On Linux and BSD, when the host asks the plugin to show or hide its editor, the window does not actually appear or disappear until some later, unrelated event. A window that sits still may stay in the wrong state for a long time. Showing and hiding should reach the display server straight away, so the host sees the change when it expects to.

The show and hide handlers call editor->setVisible (true) or setVisible (false) and return true. On X11, JUCE's peer queues the map or unmap request in the connection's output buffer. That buffer is only flushed on the next round trip to the server. A window that is not moving or repainting makes no such trip, so the host observes the visibility change late, or only when something else happens to flush the queue.

I'll force a round trip right after each setVisible. juce::Desktop::getMousePosition() queries the pointer from the server, which needs a round trip. It is public API, so I don't have to reach into the X11 peer or call Xlib directly. I'll put it in one small static helper, compiled only for JUCE_LINUX || JUCE_BSD, and discard the result with [[maybe_unused]]. The early-return paths stay as they are. A test should check that after show or hide the server already reports the window as mapped or unmapped, with no further events.